The folder and path queries (GetTempPathW and GetTempPathA, GetCurrentDirectoryW, GetFullPathNameW) have a fixed Windows contract when the caller's buffer is close to the answer's length. If the buffer holds the text and its terminating zero, the call returns the length and leaves the last error alone. If it is even one character short, the call returns the size needed (zero included) and writes nothing. Nothing checks these boundaries today, so an off-by-one could go unnoticed. Callers that size a buffer from a first call depend on this, and GetFullPathNameW's file-part pointer must also be right.

The existing tests, TemporaryFolderAndNames and CurrentFolderAndFullPaths, use generous buffers. They show that the right text comes back, but not what happens at the edge. That edge is where these functions are easiest to get wrong. The success answer counts characters without the zero, while the failure answer counts them with it. Mixing the two, or comparing the size with `>=` where `>` is meant, gives a result that looks nearly right. The module file name query in the loader tests behaves differently. It truncates, returns the size, and sets ERROR_INSUFFICIENT_BUFFER. So I can't assume one shared rule covers all of these. The path queries need their own statement of the "write nothing, answer the size needed" behaviour.

Four calls share exactly one contract, so I want one table-driven test, not four near-copies. Each case holds a name, a callable taking size and buffer, and the expected text. std::function lets the GetFullPathNameW case capture the file-part pointer by reference. The ANSI GetTempPathA case gets a small adapter. It calls into a '#'-filled char buffer and widens the first n bytes into the wide buffer. That way the same assertions apply, including the check that nothing was written. For each case I try sizes of length+2, length+1, length and length-1. That is two sizes that fit, including the exact one, and two that don't, so both sides of the boundary are covered.

When the text fits, I check four things. The answer equals the length. The buffer reads back as the text, which means the zero is there. The character at length+1 is still '#'. The last error still holds the 0xDEADBEEF sentinel. The length+1 check catches a write past the terminator when the size is length+2, and a write past the end of the buffer when the size is length+1. When the text doesn't fit, I check that the answer is length+1 and that buffer[0] is untouched. I set filePart to the last slot of the buffer before each call, so stale values can't hide anything.

GetFullPathNameW's file part needs its own check. With 14 characters of room, "C:\Work\a.txt" (13 characters) fits, and the pointer must land at buffer+8, on "a.txt". With 13 characters it doesn't fit, and the pointer must come back as nullptr even though it was set to the buffer beforehand.

For setup, the test creates C:\Work and makes it current. At the end it sets the current directory back to C:\, which is probably what later tests expect. It also needs the functional and iterator headers for std::function and std::begin/std::end. If any of these expectations fail, the fix belongs in the implementation of the failing query, not in the test.